The file browse dialogs in the Qt settings UI always show English. This covers the dialog titles ("Open a file for thumbnail preview", "Select an application", "Select Plugin Module") and the file-type filter descriptions. When the application runs in another language, these dialogs should use the user's language, matching the rest of the interface that is being made translatable.

Today BrowseTitle returns fixed QStringLiteral captions for each BrowseField. BrowseFileField passes its filter string unchanged through DialogFilter. Neither string goes through Qt's translation machinery, so an installed translation catalog has no effect on them. This code is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "BrowseField" context for the three titles. That keeps them extractable by lupdate. The filter comes in as a raw string from the caller, probably from a widget property such as "filter.wlx|filter.wlx|All files (*.*)|*.*". I look it up in the same context before converting. Then a filter text that is marked for translation in that context appears localized, and any unmarked text passes through unchanged, since translate returns the source when there is no match.

The lookup runs before DialogFilter, so a translator has to keep the pipe-separated structure and the patterns intact. Otherwise the parsed filter breaks. I build a std::string from the filter so that translate gets a NUL-terminated key. Translations must also be installed early enough that the lookup finds them. The startup code probably needs a look to confirm that. A test should check that with no catalog the title and filter come back unchanged, and that with a catalog installed the "BrowseField" entries are the ones used.